The command-line tools each repeat the same small pieces. The import tool, the export tool and the backup tool each build their own `--catalogue FILE` option, defaulting to Sitemora.mdb. The import and export tools each keep a private copy of the "N site(s)" pluralising helper. The shared routine for printing a line to standard output has a name that clashes with the lower-level stream writer. These copies can drift apart, and a fix to one is easy to miss in the others. The tools should share one definition of each, with clearer names, and their output and options should stay exactly as they are.

Right now the import tool's main defines a file-local Plural(std::int64_t, one, many) that formats "%1 %2" and picks the singular word when n == 1. The export tool has the same function taking qint64. The import tool and the backup tool each build a QCommandLineOption named "catalogue" with value name "FILE" and a default of Catalogue::kFileName. The export tool gets its option from Transfer::CatalogueOption, which fills a verb into a fixed help sentence. All three print their summaries through CommandLine::Say, while the static helper that writes UTF-8 bytes to a stream is called Print.

The need is plain duplication, plus a naming mismatch. The CommandLine unit already owns Parse, Fail and WrongUsage, so that is the natural home for both Plural and a CatalogueOption factory. I am not keeping the Transfer version and extending it. Its "the catalogue to %1" template cannot express the import tool's help, "with --merge: the catalogue to add to …", so the factory should take the whole help string plus the default file name. Moving it out of Transfer also lets Transfer drop its Catalogue.h include; the other Transfer code still needs a look to confirm nothing else uses that header. Along with this I rename Say to Print, since it prints a line, and rename the internal stream writer to Write so the two names do not collide. Every caller of Say has to switch over, which means the import, export and backup tools. Any other caller should be found by searching before building.

There are a few edge cases. The shared Plural takes qint64, so the import tool's std::int64_t counts must convert without trouble. The default file is passed as const char* and decoded with fromUtf8 instead of fromLatin1. That makes no difference for an ASCII name like Sitemora.mdb. In the import tool, the order in which the option objects are declared changes, but addOptions still receives them as {catalogue, merge}, so --help lists them in the same order. The backup tool's list command builds its "1 site"/"%1 sites" by hand, and it also prints "unreadable (…)" in the same column, so I leave that as it is.

A test should check that Plural gives "1 site", "0 sites" and "2 sites". It should check that CatalogueOption reports the name "catalogue", the value name "FILE", the given help and the default. It should also check that each tool's summary lines and --help text come out byte-for-byte the same as before.